Pictures named with a leading "~" (for example "~Arrowup2.ico" or "~MentavoLogo.png") are supposed to be the program's own. Today they resolve only when the bare name happens to exist relative to the current directory, so the shipped pictures go missing when the program runs from elsewhere. Cursors given a "~" name never load at all. These names should come from the "resources" folder beside the program, overridable with TABLOOM_RESOURCES, for both pictures and cursors.

Right now builtIn tries the layer's drawn symbols and named icons, then calls pictureFile(name.substr(1)). That is a path relative to wherever the process was started, which is why the shipped arrows and logo fail outside the build folder. cursorFor in the looks code goes further astray: it builds a QPixmap straight from the clipped name, "~" included, so a program-owned cursor can never load. There is also a caching quirk. When no file is found, the letter fallback is stored in the same drawn map that is checked first, so once a letter is cached it shadows a file that shows up later. I'll keep letters in a separate map that is consulted only after the file lookup fails.

The character engine already resolves a folder beside the program with an environment override, and it already rejects names that lead out of it. I'll pull both checks into shared helpers, folderBesideProgram and plainFileName, and reuse them. I'll also add one declared function that maps "~name" to its file in the resources folder. It returns an empty string for a name with a slash, backslash or leading dot, or one without the tilde. Both builtIn and cursorFor will call it, and cursorFor will also go through pictureFile so cursors share its decode cache. Tests should pin down that the shipped pictures load beside the program, that the override folder serves both pictures and cursors, and that "~inner/deeper.png", "~../own.png" and "~.hidden.png" give an empty string.